The `launch_game` command reads its `graphicsApi` argument differently from every other command. Today it treats a missing or null value as automatic. Besides a plain name, it also accepts an object with one key and a null value, such as `{"dx12": null}`, and it builds its own error texts. The argument should be required and given only as one of the names "automatic", "vulkan", "dx11" or "dx12", in a string. It should be refused with the same messages the other commands use for a missing key or a wrong type.

At present `read_launch_arguments` looks up `graphicsApi` in the args object and passes a pointer to `read_graphics_api`. That function returns automatic when the pointer is null or the value is JSON null. It takes a string, or an object with one key whose value is null. Any other value gets a hand-built "invalid type" or "unknown variant" message, and the caller prefixes "invalid args `graphicsApi` for command `launch_game`: ". So this command has its own copy of reading logic that other commands probably get from a shared reader.

I plan to drop `read_graphics_api` and have the graphics module expose the four names as a `json::Enumeration<GraphicsApi>` built from the existing `kChoices` table. `read_launch_arguments` then calls `read_choice_argument("launch_game", args, "graphicsApi", ...)` like the other commands. I could keep the custom reader and only tighten it. That would keep a second wording of the same errors, and the object form is the part to remove anyway.

The test has to change to match. The accepted cases become the four plain strings. An empty object and a null value now fail with "missing required key graphicsApi". The object form `{"dx12": null}` now fails with "invalid type: object". The existing refusals for "DX11" (the full unknown-variant message) and for the number 11 should still pass unchanged, because the shared reader should produce the same prefix and the same expected list. I still need to check that it does.